The save panel's setup (which format is preselected, which folder it opens in, what name it proposes) can only be checked by actually showing the blocking native dialog. We need a way to get the fully prepared panel without running it, so this behaviour can be tested automatically.

Today `showSavePanelForPath` does everything in one go. It clears and refills the format combo in the accessory view, builds a `platform::FilePanelRequest`, and sets the folder to a remembered location if there is one, otherwise the Documents location. It sets `proposedName` to `QFileInfo(proposedPath).completeBaseName()`. Only then does it call `platform::FilePanels::run`, which is modal. Anything that exercises the method ends up stuck in a real dialog. I could add a hook to swap out the runner, but simply splitting the method is cleaner. `preparePanel` returns the request, and `showSavePanelForPath` calls it and then runs that request unchanged. Because the header now returns `platform::FilePanelRequest` by value, it includes the platform file-panels header rather than forward-declaring.

One thing to watch is that `preparePanel` leaves the accessory view filled. `showSavePanelForPath` still reads that view after the run to fill `selectedFormat`, so I fetch it again there. A test should check three things. The format combo holds exactly the given formats after preparation. `proposedName` drops only the last suffix of a multi-dot name. The folder falls back to Documents when nothing is remembered.